Every fuzz harness carries its own copy of the little routine that writes a seed file into VK_FUZZ_SEED_DIR. The copies differ slightly in form. I want one shared seed-writing routine used by all harnesses so that seeding behaves the same everywhere and fixes land once.

In this text-description harness, writeSeed opens folder + "/" + name in "wb" mode and writes strlen(text) bytes, with no terminator. If the open fails it silently returns; otherwise it writes, then closes the file. The packed-record, JPEG, TGA and audio harnesses each have their own near-identical fopen/fwrite/fclose block, some taking a std::vector<uint8_t> and one a SpriteSheetRecord. I am moving that logic into a shared FuzzSeeds.h with a pointer-plus-size writer, and the vector overload the other harnesses call probably lives there too. That header is included at the top of each harness.

Here I keep the local three-argument writeSeed because callers pass C strings. It becomes a thin forwarder to the shared routine, passing strlen(text) as the size. The call must be qualified as ::writeSeed. Otherwise unqualified lookup inside the anonymous namespace finds only the local overload and rejects the four-argument call. The shared writer must keep the silent skip on open failure. Seed files should come out byte-for-byte as before, and a check comparing generated seeds against the old output would pin that down.